Several test files each keep their own copy of the helper that parses a recorded "polyline n x y x y ..." line into points, and some also duplicate a scrambled-signal fill in their setup. These copies should live in one shared place, so the tests stop drifting apart and new tests can reuse the helpers.

This drawing test file defines its own PolylinePoints in an anonymous namespace. It reads the line with an istringstream: first the keyword, then the count n, then n pairs of x and y into a vector of Point. The sample-pass test holds a second copy of the same function. That test and the window-sums test also each carry a Scrambled hash, with different constants in each copy, plus a loop that fills Signals and then calls SignalsChanged. I want one PolylinePoints in a shared support header in a testing namespace, and this file pulls it in with a using-declaration. That keeps every call site unchanged and lets me drop the sstream include here.

The shared parser has to behave exactly like the copies it replaces, including on short or malformed input, because tests compare exact point lists. A compile-and-run of all three suites is the check. The window-sums expectations come from DirectSum, so they probably don't rely on one particular scramble. Still, I need to look at whether any sample-pass expectation was computed from the old Scrambled constants.